When save cannot open the output path for writing, the error message names only the path and gives no system reason. Users cannot tell a missing directory from a permission problem. The message should include the operating system's explanation of why the open failed.

Right now save measures the text, calls fopen with "wb", and if that returns null it frees text, records "save: cannot open '%s' for writing" through quorvel_set_last_errorf, and returns QUORVEL_ERR_IO. The path is the only detail, and errno is never read. So the actual cause is lost, whether that is a missing folder, a denied write, or a path that names a directory.

I'll call strerror(errno) right after fopen fails and before free, because free or the error setter could overwrite errno. I'll add the reason to the message after a colon, and that needs the cerrno include. I'm not adding a separate pre-check here, since fopen in write mode already fails on a directory. The return code stays QUORVEL_ERR_IO. A test should save into a directory that does not exist and check that the last error still has the path and now ends with a non-empty reason after "for writing: ".